CPU feature detection is duplicated. The interpolation header's vector-level check and the AVX-512 VBMI check in the color-correction code each call __builtin_cpu_init and __builtin_cpu_supports with their own cached lambdas. I want one shared place that answers these questions, so the checks stay consistent and new features are added only once.

Today SupportedVectors in the debayer interp header caches a lambda-initialized static. That lambda calls __builtin_cpu_init and reports kAvx512 only when both avx512bw and avx512vl are present, otherwise kAvx2 or kNone. In another file, HasAvx512Vbmi repeats the same init-and-query pattern for avx512vbmi, and UseAvx512 requires it alongside the kAvx512 ceiling. Two hand-rolled copies of the same pattern are easy to let drift apart, for example by forgetting the init call in one of them.

I'll move the raw queries into a cpu_features.h under imaging::cpu with HasAvx512BwVl, HasAvx2 and HasAvx512Vbmi. SupportedVectors then becomes a plain mapping with the same precedence as before: BW together with VL beats AVX2, which beats none. Its local static goes away, so the caching has to live in the new helpers. I still need to confirm they cache and run the init exactly once. UseAvx512 and UseAvx2 should behave exactly as before, and ActiveVectors and the tests' ceiling stay untouched. A test should check that SupportedVectors matches the raw builtin results on the host. It should also check that lowering the ceiling still disables the AVX-512 path even when VBMI is present.